The frame builders for the firmware upgrade exchange are shared by the serial flash dialog and the upgrade server. Yet they live in the flash tool's namespace and folder, carry both programs' reply timer ids, and show a message box themselves whenever a frame cannot be sent. The server has to pose as a box notifier just to hear about a refused frame. The shared code should stand on its own, free of either program and of the UI. Each owner should decide how it tells the user that a frame was not sent.

Today the flash dialog's controller includes the encoder and transfer from the core folder and uses them as tarvik types. That works only because the shared code sits in the tarvik namespace, and its header also holds kFlashReplyTimerId (103) and kServerReplyTimerId (101), which belong to the two owners. The encoder also takes a common::Notifier and pulls in the UI notifier header. When a frame would exceed the frame limit, it raises a box itself. On the server side, EncoderSink implements common::Notifier::show only to receive that box, which is the clearest sign that the seam is wrong.

I am moving the shared pieces into their own upgrade folder and upgrade namespace. In place of the notifier, the encoder gets a narrow seam, upgrade::FrameNotSent, with a single call, frameNotSent(reason, text). Each owner then turns that report into whatever suits it. The encoder stays free of UI and only states what happened. I could have kept common::Notifier and wrapped it on the server side, but that would keep a box type inside code that has no business with boxes, and it would hide the reason behind a rendered request. The test's Seams struct shows the benefit: it records reason and text pairs, so it no longer needs a RecordingNotifier.

For the controller, I make it privately derive from upgrade::FrameNotSent and override frameNotSent. Private is enough because only the encoder calls it, through the base reference. The controller presumably passes itself into the encoder when it constructs it, so a copy would leave the encoder pointing at the old object. That is why I delete the copy constructor and copy assignment. The Tarvik timer id 103 moves into this header, since only the flash dialog uses it. I also add kTextSerialNotConnected so the dialog has its own wording for a closed serial link. That wording probably applies to a frame refused while the port is closed, which fits the rule that frames 1 and 2 go out only while the port is open. I still need to check in the source file which reasons map to which text.

Everything else follows from the rename. FlashLink and FlashView derive from upgrade::UpgradeSink and upgrade::UpgradeLog. ReplyTimer, FrameIds, UpdateId, UpgradeTransfer and UpgradeEncoder gain the upgrade:: prefix. The server's session header does the same, and kMaxAdminAndDeviceId is now worked out from upgrade::kMaxVariableBytes minus upgrade::kMaxDataBlock. The server's timer id 101 needs a home on the server side, and the build files must pick up the new folder. Both of those still need a look.

On tests, the encoder suite already expects an empty notSent list after a full 2500-byte transfer. It also expects a reason to be reported when there is no image. For the controller, a test should pin down that a refused frame produces exactly one user-facing message with the expected text. It should also check that the dialog then starts no timer, adds no log line and shows no progress. That matches the promise in the encoder header that an unsent frame leaves no trace except the report.